CMainFrame exposes many alarm-related pieces individually: the bell, the silence action, the summary, freshness and over-capacity labels, the notifier, and the acknowledgement logic. The main frame should stop carrying this. Tests should reach these through the alarm status bar and an acknowledgement object, so the frame's interface stays small.

Alarm awareness already lives in AlarmStatusBar, which CMainFrame owns and exposes through AlarmBar(). The frame still forwards Bell(), SilenceAction(), AlarmSummaryLabel(), FreshnessLabel(), OverCapacityLabel(), Notifier() and NotifyFailureLabel() to it. It also carries the whole "确认报警…" flow: the action, the comment prompt seam, AcknowledgeDevice and its message constants. I am moving the acknowledgement into its own AcknowledgeCommand, reached via Acknowledgement(). I am dropping the forwarding accessors rather than keeping them as shims, because every one only delegates. Callers should name the owner.

In this database-fault test, the freshness lambda therefore has to go through frame.AlarmBar().FreshnessLabel(). That needs the AlarmStatusBar.h include, since the frame header now only forward-declares the class. The assertions themselves stay the same. Before the server returns, the label still reads "数据库未响应，尚无数据", so the test keeps pinning that message and the zero live count. The other test files that used the old accessors need the same rewrite.